The voice-notes benchmark's corpus runs count only notes: how many are heard right, how many are extra, how many come from the game. Two things go unmeasured. One is the CPU time the listening path costs per second of audio. The other, with loudspeakers, is how much echo the canceller actually removes, both over whole takes and right at each piano note's attack, where leaks are most likely. It also does not say how much of a voice survives the canceller while the game's sound is ringing. Without these numbers it is hard to compare cancellers, including a webrtc build against speexdsp, or to judge the effect of the device handing reference audio over in bursts.

Today the corpus part of the benchmark runs only when a corpus table and its rendered folder are given. It loops over two echo gains, 0 for headphones and 0.45 for loudspeakers. For each phrase it calls singPhrase, which renders the take, listens to it and counts the result in one step. The summary is a single line of notes, right, extra and from-game. Because everything happens inside that one call, I cannot time the listening on its own. I also cannot reach the room the take was rendered in, or the times at which the notes were sung.

To get at those, I split the call into takePhrase, listen and countHeard. I time only listen with threadSeconds, so rendering stays out of the measurement, and I add up the audio seconds as the mic length divided by kRate. A new sixth argument, the reference burst, sets how many 20 ms blocks reach the device at once. It defaults to 1 and is clamped to at least 1, so a bad argument cannot break the run. The CPU line prints for both gains.

For the echo figures I want the canceller on its own rather than the whole note path. The clean way to get that is a take with the game's sound and no voice: a silent signal run through withGameSound with a 60 ms delay, matching the room's delay in VoiceCorpus.h. I feed it the way listen feeds the canceller. That means a ReferenceTap that gets 960 stereo frames every 20 ms; judging by the stride of 320 × 6 samples, the played buffer is 48 kHz stereo. Then there are two 10 ms hops per block, each taking its reference at captureTime for that hop's end. I should check this against ListenRoom.h so the figures reflect what listen really does. For each hop I sum the squared 16-bit samples of the mic and of the canceller output. I clamp the mic before scaling, since the room can go past full scale.

From those hop powers I report the reduction over all whole takes, summed before taking the ratio. I also report per attack: the first 100 ms after each question note, offset by the 60 ms delay. For those I give the median, p10 and minimum, because a single bad attack is what produces a false note. The span helper clips to the list of hops. The ratios divide by the larger of the output and 1, and db floors at 1e-12, so silence in a span gives a large finite value instead of an infinity or NaN.

The voice check compares the canceller's output over the first sung note, between sungAt[0] and sungAt[1], with the same take rendered at gain 0. That note is sung while the last piano note still rings, so it shows how much voice survives, with 0 dB meaning all of it. The comparison carries residual echo as well, and the wording says so. Indexing the voice-alone signal by sungAt assumes sungAt[1] exists, meaning a phrase has at least two notes. That is probably true of the corpus, but I should confirm it.

The binary prints which canceller it runs, so the same source can build bench_voice_notes_webrtc behind ZORVANTA_BENCH_WEBRTC, with its settings from the environment. To check the result, I should see that at gain 0 the note counts stay as singPhrase gave them, and that the echo reduction comes out positive and stable for a fixed seed.